Writing and reading whole files is implemented twice, once per system. Each system's file primitives hold their own version of the "write to a temporary file beside the target, then rename it into place" routine, with their own temporary naming, write loop and clean-up, and whole-file reading is likewise per system. The two copies can drift apart, so a fix made on Linux can quietly leave Windows behind. I want that logic written once and shared, with each system supplying only its raw native file calls. Behaviour must not change. Separately, file names should be fitted to the length limit by the same measure, their UTF-8 byte length, on every system.

Today the internal header gives the shared code the run-directory helpers and the native half of FileWriter: CreateTemporaryBeside, AppendToTemporary, MoveTemporaryIntoPlace and RemoveTemporary, built on the TemporaryFile types from file_writer.h. Each system fills these in itself. The Windows file has its own Handle wrapper that closes on scope exit. It has a WriteAll loop that splits writes into chunks no larger than 1 << 30 so each fits a DWORD. It names temporary files with a TemporarySibling function built from the process id, a random seed and an atomic counter, and it moves the finished file into place with ReplaceFileW or MoveFileExW. The POSIX side probably repeats the same shape with its own naming and loop. That duplication is the real problem. The policy (exclusive creation, retrying on a name clash, flushing, removing the temporary on failure) should exist once.

So I will move the boundary down a level. The header will describe native paths and handles instead: wchar_t and a HANDLE on Windows, char and a file descriptor elsewhere, plus the native separator. It will list the small set of calls whole-file code needs: resolve the write target through symbolic links, check whether a file exists, create a file exclusively, copy the target's permissions, write some bytes, read some bytes, flush, close, rename into place, delete, open a regular file for reading, and get the process number. A shared writer and a shared whole-file reader can then hold all the logic. I prefer this to keeping the four temporary-file functions and sharing only the helpers under them. With those four kept, the naming, the retry and the clean-up would still be written per system. The process number being exposed suggests the temporary-name scheme moves into shared code, probably unchanged in form.

The Handle class becomes a shared NativeFile that tests against NoHandle() rather than INVALID_HANDLE_VALUE, and LinkTarget on Windows uses it. Close keeps its meaning: it returns false when the close itself fails, because that is where a late write error shows up. The file_writer.h include and <memory> go away, and <string> comes in for the native string type.

I have to get the edge cases exactly right. CreateExclusive must tell "name already taken" apart from "cannot create", or the caller would retry forever on a read-only folder. WriteSome and ReadSome return a count, -1 on error, and at least 1 unless the size is 0. A read returns 0 at end of file, so the shared loops can stop or fail cleanly. On Windows, WriteSome must still cap each call to what a DWORD holds. RenameIntoPlace takes a `replaces` flag, so Windows can still choose ReplaceFileW over an existing file and POSIX can flush before renaming. TakePermissionsOf matters only where permissions belong to the file rather than to the name. OpenToRead must refuse folders and devices.

Beyond the split, the name-fitting code currently measures candidates with NativePath. Once native forms differ per system, that measure stops being UTF-8 bytes on Windows. I will measure with Utf8Path everywhere, since the 255-byte limit is Linux's and Windows' own limit of 255 UTF-16 units is never the tighter one. The kMaxNameBytes comment needs rewording to match. The POSIX primitives file is renamed, so the build lists need updating, and anything still using the old temporary-file functions needs a look.

Tests should pin down several things. An injected write fault leaves no temporary file behind. Writing through a symbolic link replaces the target and keeps the link. A name clash on the temporary file is retried rather than reported as a failure. Reading a folder fails. A replaced file keeps its permissions. A multibyte name is trimmed to the same prefix on both systems.